The scene file screen undercounts how much compressed data a scene really makes the reader decompress. A compressed file that is included several times, directly or through another file, is counted once, yet the reader expands it again at every include. A small scene can therefore pass the screen and still make the load decompress many times the allowed amount, which makes loading very slow. The bound on expanded bytes should count every include, repeats included, at any depth. A refusal should name the file whose include goes past the bound, using the same message as today.

Today `screenFile` keeps a table of files it has already screened. When a path comes up again, it copies the stored `Summary` and checks only nesting depth against `maxNesting`. The running total `myExpandedBytes` grows only inside `screenText`'s `readMore`, and only when bytes are actually pulled from a non-plain source. So a file that is screened once and then included twice more adds its expanded size once. The reader does not share that shortcut. It decompresses the file again at each `File` node, so the total the screen reports can fall well below the work the load really does.

I don't want to drop the cache and re-screen every repeat. That would make the screening cost grow with the include count, and the cache exists to avoid exactly that. The `Summary` already carries per-subtree facts (`height`, `filesRead`) that a cache hit reuses. The natural fix is one more field: the bytes expanded by the file's own compressed contents plus everything it includes, repeats counted. On a cache hit I add that field to `myExpandedBytes` and check the bound right there. Because the field covers the whole subtree, one repeated include of a file that itself includes a compressed file charges both.

To fill the field, `screenText` needs a local count of this file's own expanded bytes next to the global one in `readMore`. At the successful end the field becomes that local count plus the included files' total. `screenReference` must sum `included.expandedBytes` the same way it sums `filesRead`. The refusal exits reset `summary` to `Summary{}` when `judgeHeader` says stop. I still set the field to the local count there, because the bytes read before the header verdict were really expanded and count again if the file comes up again. The fault message is now built in two places, so I'll move it into a small helper. That keeps the wording identical: path, then "compressed files that expand to more than N MB in all".

On edge cases: a plain file contributes nothing of its own, since `readMore` counts only when the format is not `Plain`, but it still passes on what it includes. On a cache hit the depth check stays first, so a too-deep repeat still reports nesting. The expanded-bytes fault names the repeated file's path, which is the include that went over. A fault raised while reading still names the file being read. The comparison stays strictly greater than the limit, so a total exactly at the limit passes.

The default `maxExpandedBytes` also drops to 64 MB, with a comment in the limits struct explaining why. The library reads a compressed file twice, once in the trial load's child first, and parses number lists at a limited rate, so 1 GB was never a practical bound. The image decode side gets a per-session byte bound in the same spirit. That work lives in its own files.

Tests should pin both directions at the exact limit. A plain file that includes the same bzip2 file three times passes at three times its size and fails one byte under, naming that file. A plain file that includes a gzip file twice, where that file includes another compressed one, passes at twice the pair's size and fails one byte under, naming the repeated file. A single gzip file of exactly 64 MB passes with the defaults, and one byte more is refused with the "64 MB" message.